Dropping a file onto the chart window keeps the file manager waiting until our handler finishes, and if the file brings up a message box, the drag stays blocked while that box is open. The drop should complete immediately and the file should be read afterwards. A drop that comes in while the chart is painting must not change the chart underneath the drawing. It should be read once the paint is over.

Today the Qt widget's dropEvent delivers the DropFiles message synchronously. The window procedure then calls dropFiles straight away, so any message box shown while reading the file runs inside the drag. The source only learns the drop is finished once we return. The platform side fixes this by posting the message, and the window tests check that the handler sees nothing until pending messages are dispatched, and that a drop still queued when the window is destroyed never arrives after Destroy. Posting has a consequence for this handler. A posted drop can now be dispatched from a nested message pump while a paint is drawing, for example from a box the paint shows. Reading a settings file at that point would change the chart in the middle of the drawing.

So in MainWindowProc, when run.painting is set, I hold the file list in a queue instead of reading it. After paint returns, alongside RunDeferredCommands, I drain that queue. I swap it into a local first, so a drop held back by a paint during the reading goes into the emptied queue rather than changing the container I am iterating. The drain also returns early while painting is still set, which covers a nested paint. A window-procedure test should drop real files (plain text, a truncated settings file, one with NaN fields) and check that the drop is accepted before any box appears and that the expected box text follows.